The desktop widget can only tell reminders are paused. It says nothing when a break is on screen, postponed, waiting for the person to pause, or held by meeting mode, a call or full-screen. Its status and "next break" block should say what the panel says.

Today the SnapshotPublishing interface hands publish() an optional pausedUntil in seconds since 1970, plus the fatigue state, the rule and the time. That is all the widget learns about reminders. So StatusViewLogic can only choose between not counting ("未在统计"), resting, a pause ("提醒已暂停"), idle and a countdown of minutesUntilBreak. AppState already knows more, through breakPostponedUntil and breakWaitsForPauseUntil, but that never reaches the snapshot. I could add one more optional per case, but the signature would grow with each new state, and the widget would have to repeat the panel's order of precedence. So publish() should take a single ReminderState that carries all the facts. AppState builds it with reminderState(), and both the panel and the widget turn it into the same words.

This header only swaps the parameter and adds the include. Every implementer and caller has to follow. WidgetSnapshotPublisher needs to store the reminder on the snapshot, and probably needs to fold into its change check which kind of reminder applies and the instant it refers to. Any test fake of SnapshotPublishing has to change too. Tests should cover a few things. A snapshot from an older Tavrin that is resting but has no break end should still show resting. Meeting mode should win over resting. Each kind should produce its own badge and block.